The end-to-end probe drives the main window and measures count samples and timer lateness. Today it cannot save the acquired data. The main `adconverter` program can already record runs to a file. Because of that gap, a probe run cannot be compared with a normal recording, and the probe cannot check that recording still works under load. The probe should accept a `--record FILE` option that records runs the same way `adconverter --record` does. If the file cannot be opened, the probe should fail at once with an error instead of running.

Right now the probe reads pairs of arguments: port, mode, seconds, until-count, settle, sample-ms and tick-ms. It builds an adc::MainWindow on the port, shows it, clicks Start, and prints sample lines and a final timing summary. Nothing in it writes the acquired data anywhere. Recording lives in the main program, which I understand to use a CSV recorder together with a session object that hooks into the window. I want the probe to reuse exactly that path, so a probe recording means the same as `adconverter --record`.

I'll add a QString recordPath, filled by a `--record` branch in the existing argument loop. Before building the window, I'll open an adc::CsvRecorder on that path. The second argument is false, which probably means no append or no overwrite flag; I should confirm what `adconverter` passes there. If opening fails, I print recorder.errorText() to stderr and return 2, the same code as a missing port, so a bad path ends the run before any hardware is touched. Once the window exists, I create an adc::RecordingSession from the window and recorder, but only when recorder.recording() is true. Holding it in a unique_ptr declared after the window means it is destroyed before the window. The recorder is declared before both, so it outlives the session, and the session never refers to a dead object. That needs RecordingSession.h and <memory>, and the header comment should mention the new option.

Without `--record`, behaviour must stay as it is, and no recorder should be opened and no session created, because that would add processor time to a quiet run. A test should check three things. First, a bad path exits with code 2 and the recorder's error text. Second, a good path produces a file in the same format as the main program's. Third, runs without the flag print the same lines as before.